The tape robot driver decides, inside its serial receive handler and under its state lock, how to split a received block into robot messages and the reply to the waiting command. Because that logic is tied to the port, it cannot be unit-tested or fuzzed on its own. The splitting should be testable and fuzzable from plain byte blocks, and the driver should keep its current behaviour.

Today CSerialTapeRobot::OnRecvData loops MatchMessage over the block. For each message it calls the handler, taking the handler under m_StateLock first, and skips the message's nChars. If anything is left, it classifies the rest with ClassifyReply against m_nPending, or returns 0 when nothing is pending. I want that loop to be a pure decoder in the frame code. It keeps only the pending command id, and Feed(block, n) returns the events in order: messages first, then at most one reply, and only if a command is awaited. A reply is therefore always the last event. Its data cannot exceed the block, and every message id lies between kFirstMessage and kLastMessage. The driver then uses Expect and Reset where it used to set m_nPending to a command id or to 0. It feeds the block under the lock and updates m_nResult/m_Reply from the reply event. It hands messages to the handler outside the lock, and it signals only after the messages and only when the reply is not waitOn.

Edge cases are a block that is only messages (no reply, decoding stops when n reaches 0), a null or empty block, and trailing bytes with nothing pending (dropped). The fuzz target should arm a decoder with the fuzzed pending command and assert those invariants on every block. The unit test should pin the exact event sequence for a few blocks, including what happens after Reset.